The main form has no device, buffer or file controls wired up. Blank check, verify, move, compare, program, device selection, Vpp, checksum, fill, and loading or saving Bin/Hex buffer files all do nothing. These need to work from the main window, and they need to share one PROM buffer and one device range. This is what makes the programmer usable, not just able to connect and flash-update.

Today Main_Form owns usb, link, discovery, flash and help_scale, and nothing else. Its own Run_Open_Dialog builds a File_Dialog_Request with the Bin/Hex filter, ".Bin", index 1 and must_exist, and starts it in dialog_directory_. Flash_Updater gets that dialog through a lambda. I want three units to join the form: device units, a buffer unit and file commands. All three work on one Prom_Image, which the form holds and passes by reference. Declaration order matters for this. The image comes before devices, and devices comes before buffer and files, because both read devices.selection.Device_End. Devices calls back into buffer.Show_Checksum only through a lambda, so it is fine that buffer is built later.

The open dialog should move into File_Commands, so that OpenDialog1 keeps the chosen file and its folder. Then dialog_directory_ goes away, and flash's lambda calls files.Run_Open_Dialog. Every handler runs inside Run_Command, so a second click is ignored while a command is busy. List clicks need a Wire_List helper that sets the item index before the handler runs. Tests should check that the flash updater still sees the Bin/Hex filter. They should also check that a list click moves the selection first, and that a busy command blocks the other buttons.